Saving a record is refused as a duplicate when its value in a checked column is also held by some other record, even if this record already holds that same value and the save does not change it. Records in existing data that already share a value cannot be edited at all. Only a value the record does not hold yet should be refused.

Today heldByAnother reads the IDs of every row whose column equals the value. It returns true as soon as any of those IDs differs from the record's own id. If the data already has two records sharing the value, editing either one finds the other and is refused, even though the save leaves the value as it is. I want the record's own holding to take priority. If the record is among the holders, the value was already its own, so the answer is false no matter who else holds it. Otherwise any holder at all means another record has it.

A new record has an empty id, so I only match the id when it is non-empty. An empty id never counts as holding the value, and any row means it is taken. That gives the same result as before for new records. A failed read still returns its failure before any counting happens.

A test should cover three cases:
- Two rows share a value: saving either one passes.
- A new record with that value is refused.
- A record taking a value held only by another record is refused.